The read-only employee card opened for a single employee number can show an empty department field even when the employee has one. The department should appear as soon as the window shows, every time, because users open this card to look the employee up.

Right now the constructor wraps m_departments in a db::DatasetModel and hands it to the EmployeeCard while the dataset is still closed. The dataset only opens in FormShow, just before ADOQuery1 loads the employee. So the card's department list is probably built on an empty model. Whether it ever picks up the rows depends on the model reacting to the later open, and that still needs a look. If it doesn't react, bmbm has nothing to match the employee's code against.

I could keep the open in FormShow and force a model reset there. But the department list does not depend on which employee is shown, so opening it once in the constructor, before the model and card are built, is simpler and puts the order right. The side effect is that a second FormShow on the same window no longer reopens the departments, so departments added in between would not appear. This is probably fine for a modal window, but I should check how it is created. A test should show the window for an employee with a department and check that the widget named "bmbm" shows it.